When the operator types notes that go into the measurement file's header, some characters come out wrong. The notes are written as Latin-1, but the programs that read these files expect the Western Windows code page. So €, typographic dashes and quotes, and ‰ are lost or misread, and characters from the 0x80–0x9F control range turn into unrelated symbols. Characters such as Greek or Japanese letters quietly become "?" and nobody is told. The notes should be written in the code page the readers expect. The notes field should also point out, in the user's language, which characters the file cannot hold, and stop doing so once those characters are removed.

Today `processBlock` records every block with `toLatin1()`, with tabs first swapped for semicolons when `m_tabsAsSemicolons` is set. That is right for the instrument's own bytes, since each of them was taken in as one character and has to go back out unchanged. It is wrong for the notes header, which holds text the user typed. The readers of these files use Windows-1252. Latin-1 has no €, –, „, “ or ‰, so those are lost. U+0080–U+009F would be written as raw bytes that a Windows-1252 reader shows as entirely different characters.

I keep the instrument path on Latin-1. Only when the block being recorded is the notes header do I encode through a small Windows-1252 encoder, after the semicolon replacement so both paths treat tabs the same way. I would rather not switch everything to Windows-1252, because that would change instrument bytes in 0x80–0x9F. The same module should also report which characters it cannot encode, so that the recorder and the notes field agree exactly on what becomes "?".

The edge cases are about what counts as one character. A surrogate pair such as an emoji must become a single "?" and be named once, not twice. A lone surrogate is its own unencodable character. A control in U+0080–U+009F with no Windows-1252 byte, such as U+0081, is also replaced. The list of reported characters should keep the order in which they first appear and drop duplicates, so "ΔT 日本 Δ" names Δ, 日 and 本.

On the window side, I attach a small helper to `notesEdit` when `MainWindow` is built, passing it the settings language. It shows a trailing sign on the field whose tooltip and accessible description carry the warning in English, German or French. An unknown language falls back to English. The sign hides and the description clears once the text holds nothing unencodable, and no message box is ever raised. The tests should pin down several things. The processing test should check the exact notes line bytes for plain ASCII, Latin-1 letters, the Windows-1252 extras, Greek and Japanese, the emoji, the lone surrogate and U+0081, together with the list of named characters. The window test should commit text through an input-method event and check the sign's visibility, tooltip and accessible description for each language. It should also check that clearing the characters removes the warning.